When someone asks for a second edit while an earlier draft of the same cartridge is still waiting, the earlier draft is replaced, yet nothing settles it. Discarding the newest draft probably leaves the older one pending, and its files stay stored. We want settling the latest draft to also settle every draft it replaced, and their file bodies to be freed. We also want a way to see what a person's Studio holds: waiting edits and draft bytes. Stale drafts should stop counting against people.

Each finished AI edit produces a new draft version of the cartridge. When a second edit finishes before the first draft is dealt with, version 3 sits on top of version 2. Probably only the version named in discard_draft changes state today, so version 2 stays a live draft and its files stay in storage. I also have no per-person view of Studio load to check this against: how many edits wait and how many bytes their drafts hold. So I am adding studio_usage_of to the Storage interface, and synced_bytes_of alongside it. Every backend needs both, including PostgresStorage.

I want settling to cascade backwards inside storage rather than asking callers to discard each draft one by one. A caller only knows the draft it was shown; the older ones are "out of sight". The cascade should mark replaced drafts "discarded" and release their file bodies under the existing sharing rule. A body leaves only with its last holder, so anything still held by published version 1 must survive. The usage count should count only the ready draft as a waiting edit. Draft bytes should still include the replaced draft's bytes until they are actually freed.

The typed test runs against every backend. It creates a published v1 with "v1" and queues two AI edits, expecting versions 2 and 3 back. Before the discard it pins edits at 1 and draft_bytes at 9 + 12. It then discards version 3 and checks that version 2 reads "discarded". Files for versions 2 and 3 must be gone while version 1 still serves "v1". Usage must drop to zero edits and zero draft bytes, and stored_bytes_of must be 2.